The table-driven test for how scoreboard script lines render their variables has become hard to read and extend. Most rows carry a closure that wires up the update record and tweaks the script settings, and rows that need two of these, or one extra setting, grow inline lambdas spread over five or six lines. A reader cannot scan the table to see what each case feeds in. I want each case to fit on about one line and state plainly what data it supplies and which setting it changes. Every existing expectation and input must stay the same.

Right now each `Case` in `LinesRenderTheirVariablesThroughFormatAndCommands` has an optional `std::function<void(VUpdateRecord&, VScriptSettings&)> setup`. Four named lambdas cover the common needs. `onRunner` points the record at the event, its results and the runner. `onTeam` points it at the standings and the team, and sets `filter = 1`. `withSnapshot` attaches the snapshot. `withClock` sets a 1.234-second time with thousandth precision. When a case needs one of these plus a single setting such as `includeFirst`, `affilAbbr`, `timePrecision = 80000` or `minRunners = 4`, it writes another lambda that calls the helper and then assigns the setting. The message and wind cases each have their own inline closure. So the real input of a row is buried inside code, and most multi-line rows exist only because of that.

What the closures actually vary along is small. The record either does or does not carry runner data, team data, a snapshot, the clock, the message line, or a valid wind reading. On top of that, the settings differ from the defaults in at most one member. I plan to model exactly that. Each case gets a bitmask of data flags (`kRunner`, `kTeam`, `kSnapshot`, `kClock`, `kMessage`, `kWind`, with `kNone` as the default) and a `VScriptSettings` value. To keep the settings to one expression, I add a small `With(member, value)` template in the anonymous namespace, plus a `using S = VScriptSettings` alias. It default-constructs the settings and assigns one member through a pointer-to-member. I could keep the closures and only tidy them, but then the table stays code rather than data. A flag set reads directly, and combinations like snapshot plus runner become `kSnapshot | kRunner` with no new lambda.

The loop becomes the single place that turns flags into record state. It first copies `c.settings` into `host.settings`, then applies the flags. Order matters for the team case. `kTeam` must still force `filter = 1` after the copy, so that "team place, points" keeps both `minRunners = 4` from its settings and the filter. If runner and team were ever combined, team would win, because it is applied second. No case does that today.

Wind needs care. The invalid-wind case used to assign `VWindReading{}` explicitly and set `noWind`. Now the loop always assigns the wind: a valid `{true, u"1.2", u"m/s", -2}` reading when `kWind` is set, and `VWindReading{}` otherwise. That case then needs only `kNone` and `With(&S::noWind, u"n/a")`. Every other case also gets `VWindReading{}` assigned. This probably matches what a default-constructed `VUpdateRecord` holds already, but I should check that the record's default wind is the same invalid reading, so that non-wind sections see no difference.

I shorten a few case names so that rows fit on a line, for example "time in seconds" and "team place, points". These are only labels, and the expected strings, sections and script lines stay as they are. The comment on the flag enum should say that the flags describe what the update record carries beyond the line's own settings.

Nothing outside this test depends on the `Case` layout, so the production code is untouched. The test should keep pinning down the same behaviour as before: padding and precision, name and affiliation options, decimal-aligned and whole-second times, the team place appearing only once MinRunners is met, header fallbacks with and without a list, the clock's text and binary forms, the wind text and its binary -2 bytes, the NoWind substitution, the 1023-character formatted line limit, and the stop flag. If every row produces identical `host.lines` after the rewrite, the refactor holds.